Asking for a class reflection can hang the whole process. Reflections are often requested from the initialisers of function-local statics. When several threads race on such an initialiser, the waiting threads block in a way the worker pool cannot see. If the thread doing the initialisation then waits on the reflection cache's internal dispatch queue, no pool thread may be left to service that queue, and every thread waits for ever. Looking up and recording reflections should never deadlock like this, however and wherever it is called.

Right now `reflectionForClass` guards its cache with an internal dispatch queue built by `BRBuildInternalDispatchQueue`. It does a `sync` on that queue to look the class name up, capturing any hit in an optional. On a miss it calls `make` outside the queue, because making a class's reflection asks for its superclass's reflection. Then it does a second `sync` to insert the result, or to adopt an entry another thread inserted first. The trouble is the `sync` itself. It needs a pool thread to run the block. When the caller sits inside a static initialiser that other pool threads are blocked on, those blocked threads are invisible to the pool, and the queue can starve.

The cache only needs mutual exclusion for a hash lookup or insert. A plain `std::mutex` held by the calling thread does that without depending on any other thread to make progress. I will keep `make` outside the lock, just as it is kept outside the queue today. `make` recurses into `reflectionForClass` for superclasses, and holding a non-recursive mutex across it would deadlock on the spot. The first-writer-wins rule at insertion stays, so two threads racing to build the same class both return the same stored reflection. Null reflections are still cached as before. I will note in a comment why it is a lock and not a queue, so nobody switches it back.

The dispatch include and `<optional>` go away, and `<mutex>` comes in. A useful test starts many threads that each hit the same function-local static whose initialiser requests a reflection with a superclass chain. It should check that they all finish and all get the identical pointer.